The test suites have grown tests that only restate a check already made elsewhere, or that exist only to add one assertion. In the rigctld tests, the check on what a refused command reports has its own test even though it belongs with the command-building checks. The suites should get leaner without losing coverage: each behaviour checked once, in the place where a reader would look for it, so the tests stay quick to read and cheap to maintain.

In the rigctld tests, RigctldMessages.SayWhatWentWrongWithWhichCommand checks two things. rprtMessage on a set_freq 14100000 command with code -1 gives "rigctld could not do set_freq 14100000: Invalid parameter (RPRT -1)", and rprtMeaning(-77) falls back to "error 77". Both describe a command and what a refusal of it says. RigctldCommand.BuildsOneWordModesAndFrequenciesInRangeAndRefusesAnythingElse already builds setFrequency(14'100'000) and checks its description, so I am moving the two assertions to the end of that test, with a short comment that a refusal names the command and the reason. The section heading "S levels and messages" then becomes just "S levels", and the old test goes away. I could instead have kept a separate messages test and folded it into the reply tests. But the message is built from the command object, so it sits best next to the command checks.

The assertions stay exactly as they are. That includes the -77 case, which pins that an unknown code from a later rigctld still gives a readable text instead of failing. Nothing in the code under test changes. The same tidying happens in the slot-message tests, where the later-revision extra-field check joins the round-trip test, and in the network-fault test, which cuts its bad inputs down to three kinds with matching counts. I only need to confirm that the rigctld suite still builds and that every assertion still runs once.